The preview's travel moves can go stale. Once they are planned, changing the pass depth or the Z depth still shows the old order, because only the shortest-travel choice is checked. That order should be planned again whenever a setting it depends on changes. The preview should also work with fonts that are not character files, whose text is UTF-8 rather than Latin-1. The size readout should name its unit (mm or in). Fit to view should take the anchor and the real drawable area into account. Without this, the preview does not match the program that is written.

Today `LaidOutText` caches the layout and, separately, the travel moves of the exact drawing. `Matches` decides whether the layout can be reused. It compares the font as a `shared_ptr<const GlyphTable>` by pointer, along with the Latin-1 text, height, anchor, angle and layout settings. The travel cache is judged in `MakeDrawing` by `text.Travel && text.TravelShortest == in.Options.ShortestTravel`, and nothing else. `CuttingOrder` is called with the exact drawing and the options only. So if the pass depth or the Z depth changes, the cached `Travel` is handed straight back as if it were current.

Two things go wrong there. The order should depend on where the passes leave the tool, so `CuttingOrder` needs `in.ZDepth`. The cache has to remember the inputs it was planned for, which are `ShortestTravel`, `PassDepth` and `ZDepth`. I'll record all three beside `Travel` when it is computed. I'll also put the comparison in one member, `TravelFits`, so the record and the check can't drift apart, and `travelReady` becomes `in.ShowTravel && text.TravelFits(in)`. The doubles are compared exactly with `==`. That is right here: the stored values are copies of the very option values, so any edit, however small, should force a new plan. I could instead clear `Travel` whenever the options change, but that would spread invalidation to every place that edits options. A self-describing cache is more local.

The font model is also changing. `DrawingInputs` now carries a `Font` value, `TextFont`, and a `Text` string that is Latin-1 for a character file and UTF-8 otherwise. `LaidOutText` mirrors that. `Matches` can no longer compare one pointer. A `Font` exposes `Table()` and `Outlines()`, so I compare both: two fonts that share a glyph table but differ in outlines must still lay out again. `LayOut` stops substituting a static empty `GlyphTable` when there is no font and passes `in.TextFont` straight to `LayOutText`. I still need to check that an empty `Font` gives the same no-font behaviour `LayOutText` had before, rather than failing in a new way.

Two smaller parts of the picture change with the inputs. `WindowFitting` is given the placement anchor and `request.Drawable` as well as the turned extents and box size. That probably lets the fit keep the anchor mark in view and size to the area actually drawn. I need to confirm its new signature matches. `SizeText` gets `in.UnitText` so the marks read "mm" or "in". The window code has to fill `UnitText`, `ZDepth` and the new text and font fields when it builds `DrawingInputs`. Any other callers of `CuttingOrder` and `SizeText` also need updating.

There are edge cases to handle. An empty text still gets the blank step, but travel can still be planned after it, and then no picture is handed. A `CuttingOrder` failure must leave the old `Travel` fields alone, which it does, because they are set only after success. A relayout resets `LaidOutText` entirely, so the travel record can't outlive a changed layout.

Tests should pin down the following:
- Changing only `PassDepth`, or only `ZDepth`, with travel shown replans the order instead of reusing it.
- Leaving all three inputs unchanged reuses the cached moves.
- Toggling `ShortestTravel` still replans.
- A font whose table is the same but whose outlines differ forces a new layout.
- UTF-8 text lays out through an outline font.
- The size text carries the unit string it was given.